The controller simulator cannot mimic a request that is lost on the wire: a "silent" script still lets the controller act on the command and only withholds the reply. Tests also cannot tell when each frame arrived. Both are needed to check retry behaviour and retry spacing.

Today `handle` records every frame and pops any queued script for its command byte. It then always calls `answer`, which probably applies the command to the controller. `silent` only suppresses the reply, so the controller has still taken the request in. To test a retry after a truly lost frame, I need a script flag that skips `answer` entirely. It also returns early, after notifying waiters, so no reply, delay or `script.reply` override runs. If a script sets both `lost` and `reply`, lost wins. I still record the lost frame in `received()`, because tests want to count retransmissions. I document the flag beside `silent` in the `Script` struct.

For spacing, I stamp each frame with `nowMs()` under the same lock and keep `frameTimes` in step with `frames`. `clearReceived` must clear both so the indices stay aligned. Tests should pin two things. A lost write followed by its retry should change the controller only once. The gap between an original frame and its retry in `receivedTimes()` should match the intended retry delay.